When a user adds a new line to a page's list, the new line isn't ready for keyboard entry: they have to click or navigate into a cell before typing. Wanted: right after adding a line, the first key typed should go straight into that line's first editable cell.

Today the add command just calls AddLine and stops. Nothing puts the list's current cell on the new record, and nothing gives the list focus. OnKey has no path that turns a printable key into an in-place edit, so a keystroke right after Add is lost or treated as a command. I'll add a public ReadyForTyping(record) to the page view. It finds the record's line, sets the current index to the first column whose field IsCellEditable, scrolls it into view and focuses the list. It also remembers the record in m_nTypingRecord, so only that one prepared cell reacts.

OnKey then checks a private TypeIntoReadyCell first. It acts only on a single printable character with no Ctrl, Alt or Meta. Only for such a key does it clear the pending record, and it confirms the current cell still belongs to that record. I should probably keep the PA_MODIFY permission check, so the key is swallowed when editing is refused. The cell's editor opens through EditCellsFrom. Because that editor only exists once editing starts, the key is re-sent to the focus widget with a zero-delay timer, so it replaces the selected text. Tests should cover the first key landing in the editor, plus a modified key or a moved cell not opening one.